When a resource or attachment cannot be fetched, read or added to the archive, the loader drops it silently and the package still refers to it. The output then points at files that are not there. The wanted outcome is twofold. Every such failure is logged at ERROR with a readable but redacted source. After loading, the package refers to nothing it lacks, including media used by pages, scroll blocks, headers and footers, and actions.

Today process, processInline, processLocalFile and addToZip all return void, and addBufferToZip returns early in several places. It returns when the buffer is null. It frees the buffer when the size is zero or there is no archive. It logs and frees when zip_source_buffer fails, and it frees the source when zip_file_add fails. None of these tells the caller that nothing was added, so processGuarded cannot tell success from failure, and a thrown exception only logs. I'll make each step return whether the entry landed in the archive. addBufferToZip returns true only after zip_file_add succeeds. processGuarded records the entry name in a mutex-guarded set whenever the task added nothing, and logs "resource not in the package" with its source. That covers both the false path and the exception path. Font subsets are skipped because subsetFont reports its own failures, and process returns true for them.

Collecting the names in the loader, not patching the document from worker threads, keeps document mutation single-threaded. The caller reads missingEntries() after stop() has joined the workers and passes the set to Document::dropMissingMedia, which removes the MultiMedia and every image object and destination that uses it. The log must not leak credentials or huge payloads, so describeSource redacts http(s) URLs, cuts data URLs to their prefix (at most 64 characters) plus "...", and leaves local paths as written. Tests should cover a failing download, an empty file and a thrown exception, each leading to the name being recorded and the references dropped. Font subset failures should not be recorded, and describeSource output should be checked for the three source kinds.